The crash-recovery test has the reload limit for a crashing page hardcoded as bare numbers: a loop up to 4 and a check for crashes up to 3. If the limit on how often lumo reloads a page after its web process dies changes, the test silently stops matching that behaviour. The limit should be named once so the test follows it.

Right now the test kills the page's web process over and over. The loop runs `crash` from 2 to `static_cast<int>(4)`. For every crash up to 3 it expects the `loads` cookie counter to change, meaning a reload happened. After the loop it waits for the "stopped working" message in the log. The 3 and the 4 both come from the same rule, the number of reloads lumo allows per minute, but nothing in the test says so. The odd cast on a literal also makes the bound harder to read.

I'll add a named constant next to `kProcessTimeoutMs`, stating that it is the number of reloads per minute. The loop will run to that value plus one, and the reload expectation will be guarded by `crash <= kMaxReloadsPerMinute`. The constant is a `size_t`, so the loop variable becomes `size_t` too, which avoids a signed/unsigned comparison. The test should still pin down two things. Each crash within the limit produces a reload. The one crash past the limit produces no expected reload and leads to the "stopped working" message, with the window left open.